The craft-scissors cell pattern only works while an animation window has a live renderer. It takes its table size from that renderer and reshapes the renderer's table first, then the host table. After that it rewrites the preview page itself. Without an animation, the suggested photo size comes back empty and nothing is painted. The craft pattern should work from the document's table alone: fit the table to the photo, refuse a table too large for its mask before anything changes, and let the document own the resize. Table size and pattern then have one source of truth.

Right now `FittedPhotoSize` asks `CurrentRenderer()` and gives up when there is none. `BeforePaint` works on an `AnimationRenderer` in several steps. It computes the fitted geometry from `TableGeometryOf(renderer)` and checks `CheckCellMaskSize`. It then resizes the renderer with `FitRendererTableToPhoto` and copies the renderer's width, height and border into a `TableResize` for `ResizeHostTable`. Last, it calls `RewritePage`. The table therefore lives in two places and is kept in step by hand. The base dialog is moving to the document: `Geometry()` reads `doc->Table()`, `BeforePaint` receives a `VelmoraDocument&`, and `Apply` paints a mask and hands it to `doc->SetCellPattern`. The craft subclass has to follow that.

I size the photo with `PhotoSizeForTable(Geometry(), …)` and return an empty size only when the host has no document. In `BeforePaint` I fit from `Geometry()` and keep the mask-size check before anything is resized, so a refused table stays as it was. I then pass the fitted width, height and border straight to `doc.ResizeTable`. I could still copy values from a renderer, but that keeps the duplicate state I want gone. I drop `RewritePage` here. Writing the page and telling listeners should probably be the document's job when the table changes, and the animation dialog now follows `TableChanged` and `CellPatternChanged` itself.

One detail is subtle. `Apply` calls `Geometry()` again after `BeforePaint` to paint the mask, so `ResizeTable` must update `doc->Table()` at once, or the mask is cut for the old size. The include list swaps the renderer and `table_resize.h` for the animation host header. I still need to check that `TableResize` stays reachable through the document's headers. Tests should pin these down: with no animation open, craft painting fits and resizes the table and stores the mask; an oversized fit returns the error and leaves the table unchanged; and a merged pattern updates the animation window's width and height.